The window-level tests repeat checks that the smaller, non-GUI tests already own, such as which alert boxes are refused, the year list's lines and leap days, and how day marks follow the ticked boxes. Every GUI test opens real windows and waits on them, so each repeat makes the suite slower and harder to change. The GUI tests should cover only what a window adds: its wiring, focus and what it shows. Checks that belong to the core should live only in the core tests. Nothing the program does should change.

In the note window tests, `AlertFiresAtItsMinuteOnItsDayOnly` opens two windows. One has an alert at 10.20 today and the other has an alert at 10.20 tomorrow. After ticking both timers, it checks that only today's alert fired. It also checks that two note files exist, then one after today's note is put away. The "only on its day" half depends on the second window, and that is a question of date comparison rather than of window behaviour. `CtrlAndAltKeys` drives keypad keys with and without NumLock, checks the point size goes from 14 back to 10, and checks that steps into the past snap back to now and today with two messages.

The trouble is duplication. Each of these opens windows and goes through the event loop, yet what it asserts is already decided in core code. The alert dialog test even carries the comment that which boxes are refused is the validation's own test. The same holds in other files. `RicorrenzeListsTheYearOfTodayAndTogglesBack` counts year-list lines that the `DaySets` test already checks, and `DayLooksFollowTheTickedBoxes` is a pure table over `dayLooks` that repeats mark logic. I will drop the repeats instead of reworking them into something lighter. Keeping a thinned GUI version would still pay the window cost without pinning down anything new.

I must not lose coverage silently, so before deleting I need to look for these: a core test for the alert's day check, one for the keypad-to-navigation key mapping and the point-size steps, one for the past-date correction with its message, one for alert validation and applied-date refusal, and one for day-mark rules. Where I find none, the deletion waits for one. I will keep the part of the alert test that only a window can show. That part is firing at its minute and not a second before, moving to `kCentre` with one sound played, and the file's lifecycle. A drop after firing saves nothing, and putting the note away ends it and removes its file.

With only one note, the file counts become 1 while it is fired, 1 after the drop at {310, 300}, and 0 once it is put away at {1200, 300}. The `qsizetype` in the final pair must match 0. The test's name should lose "OnItsDayOnly", since that claim no longer lives there.

Other things follow. Includes that only the removed tests used go away, such as `QLineEdit`, the alert setup headers, the keyboard helper, `QListWidget` and `recurrences.h`. So does the now-unused `kToday` constant. The `FakeNote` double goes with its only user. While in the `DaySets` test, I will fold its three line checks into one tuple comparison around a shared "Festività Nazionale" suffix, so a failure reports all three at once. The suite must still build with no unused-symbol warnings, and every remaining GUI test should assert something only a window can show.